Dropping items from the IED tree onto the mapping grid does not really work yet. The grid only holds a bare flag saying a drag is under way, and it does not know which tree the drag started in. That flag is also never cleared when a drag ends somewhere other than the grid. A drop should map data nodes with their expanded children into roots and members. A dropped report or GOOSE control block should be subscribed as a whole, within the subscription limits. Group renames should also carry through to the project database's mapping tables.

Today CMySuperGrid exposes a public bool dragFlag that the tree sets. MakeRowDragImage only builds an image while that flag is true, and the grid has no handler that turns a drop into rows. The flag says nothing about where the drag came from, and nothing resets it when the drag ends away from the grid. The tree model already owns a TreeDragState pointer through SetDragState, so I'll replace the bool with a TreeDragState member called dragState. The tree can then point at the grid's state and set both fields itself. The tree model gets an EndDrag that clears dragging, and CIEDTree::OnEndDrag calls it after the drop handler, wherever the drag ended. I'm not keeping dragFlag alongside the new state, because two sources of truth would drift.

On the grid side I'll override OnGridLButtonUp to read the payload and split by kind. MapDroppedItems handles plain data: the dragged node and its expanded items become roots and members. SubscribeControlBlock handles a whole report or GOOSE control block. HasMappableMember lets a drop with nothing usable for a functional constraint be ignored. SetItemFc rewrites the first "$old$" after position 0 in the type identifier and the paths; I must check that position bound and the case where no such segment exists. AddTreeNodeRow and AddTreeChildRows build the rows. FindMemberNode returns null when a member's logical device is missing, and callers must skip that member rather than crash. SelectedIedName and memberWorkText_ are helpers for naming. RenameGroup is static and works on a database path, so the rename is propagated into the mapping tables.

The existing test has to set dragState.dragging instead of dragFlag. New tests should check that a drop maps expanded children, that a missing logical device is skipped, that SetItemFc replaces only the first match, and that dragging is cleared after a drag ends outside the grid.